When hushmark joins several files into one recording, chapter titles can only carry the chapter number. Users want a title template that can also name the file a chapter starts in, so that chapters from a multi-file recording stay recognisable. The check of title templates has to accept this too.

Today check_title_template accepts only %d, %02d, %03d and %% in a title template. chapter_title fills those from a single number. Its implementation scans a table of sequences, each with a width: 1 to 3 is the padding for the number, and 0 stands for a literal percent sign. There is no way to put anything other than the number into a title. I'm adding %f for the title of the file the chapter starts in. The simplest fit is one more table entry with width -1, since both the check and the expansion already go through the same table. chapter_title gains a file_title parameter that defaults to empty, so existing callers keep compiling and %f expands to nothing for them.

Both header comments need to list %f. list_chapters has to pass each chapter's file title along. That is where the new file_starts option lives, and it needs its own look. Tests should cover %f expanding to the given title, %f next to %02d and %%, the empty default, and the check accepting %f while still rejecting other sequences such as %x.